The randomized battery test file still writes single-statement if and for bodies without braces, as in garbage(), install(), minutesText(), statusText(), describe() and the main test loop. That breaks the project's brace style and makes these bodies easy to break when a line is added later. Every such body in the file should be wrapped in braces, with the test's behaviour left exactly as it is: the same seeded generation, the same installed bay files and the same checks and messages.

The file builds random battery bay setups from a QRandomGenerator seeded with 4242. It installs them into per-bay directories and checks that battery::readBay and the aggregated view agree with what was generated. Many of its control statements guard a single line with no braces. Examples are the colon-to-newline swap in garbage(), the early return for Kind::Absent in install(), the empty-string return in minutesText() when minutes is below 1, the two early returns in statusText(), the mains/battery suffix in describe(), and several checks inside the test loop. None of this is wrong at run time. It is a style and maintenance issue.

I am adding braces to each of these bodies rather than reflowing or restructuring the logic. Rewriting statusText() as one nested conditional, for example, would also silence the style check, but it would change the shape of the code and invite doubt about whether behaviour moved. Plain braces keep each condition, comparison and return value exactly as written. The one spot needing care is the QVERIFY2 under "if (per)". QVERIFY2 is a macro, so putting it inside braces is also the more robust form. The same goes for the nested for loop over install() and the minutes accumulation inside the range-for, where the inner if gets braces too.

Edge cases here are about not changing meaning. The two separate ifs that set per, for count == 1 and count == 2, must stay independent statements and must not become an else-if chain, even though both can never be true at once. The early returns keep their current order. Because the generator is seeded, the 300 iterations produce the same sequence only if no random.bounded call is added or moved. Adding braces touches none of them.

No production code has to change for this. Other files may get the same treatment, and I should probably check whether a formatter or lint config is meant to enforce braces so this does not come back. The test itself pins down the result. It should pass unchanged with the same seed, and any failure would point to an accidental change in control flow, not a real regression in the battery reading.